Colouring the visible lines of the XML source view is slower than it needs to be with long lines. Any visible block whose colouring is rechecked has its formats set and gets laid out again, even when its colours are unchanged. Blocks between recoloured ones are laid out again too. Only blocks whose colours actually change should be laid out again, and painted lines must still show their colours.

Today colorVisibleBlocks walks the visible blocks whose userState differs from m_generation. For each one it calls setFormats whenever either the new formats or the layout's current formats are non-empty, so a block that already has the right colours is handed the same list again. It collects one range from the first touched block to the end of the last, and passes it to a single markContentsDirty call. That call is needed because the layout records the new formats as a text change, and otherwise the next edit would seem to span every block coloured since. But one range over several blocks has every block inside it laid out again, including untouched ones. Re-layout is costly for long lines.

So I compare formatsOfBlock(block) with layout->formats() and only set the formats when they differ. Two empty lists compare equal, so they are skipped too. I call markContentsDirty for each changed block on its own position and length, not once over the gathered range. userState is still set to m_generation in every case, so unchanged blocks are not checked again. A test should grab the viewport and check that a visible block's layout formats equal formatsOfBlock for that block. The second block of the long text should carry 4 ranges.